Reading the restorable versions of a task can hang or freeze the window. The database copies taken from the share are opened and queried as they are, so a tree whose files hold a view, a trigger or a query that never finishes can keep the reader busy indefinitely. Separately, while the share is slow, the window's thread sits blocked for the whole time-out and paints nothing. Damaged records should be reported at once with a clear reason, and the window should keep responding while it waits for the share.

Today GetVersionList starts a share thread per reading through a fetch_job held by both threads. The share thread logs on for an SMB destination, probes the destination and reads the two databases. The window's thread waits on a mutex and condition variable for at most kDefaultTimeoutMs, 5000 ms, and then gives up. That bounds the delay, but the wait blocks, so the window is frozen for the whole time-out while a server stays silent. The copies are then opened with Qt's SQLite driver and queried with no checks. Anyone who can write to the share can leave a database whose time_tbl or status_tbl is a view over an endless recursive query, and our SELECT would then run without end in constant memory.

I want to treat the copies as data, not code. Before any query runs, I check through the raw sqlite3 handle that the schema holds only plain tables. A view or a trigger becomes "damaged" with the object named in the reason, and every query gets a bound so that one that does not finish also ends as damaged. A row or timeout limit on our own SELECT alone would not help, because the view's body runs inside it. For the wait, I move logon and the thread handling into a shared share-call helper that keeps processing the caller's events while it waits. The reader's default timeout then comes from that helper's constant, so the two cannot drift apart. The header has to say that callers' own slots can run during GetVersionList, because that reentrancy is new.

Tests should plant a view with an endless recursion as history.db and as status.db, plus a table carrying a trigger. Each must fail with the exact "damaged (view time_tbl)"-style message and leave both lists untouched. They should also show that a timer keeps ticking during a silent-server wait and that other servers still answer at once.